Clearing the work database drops its tables, but the file keeps its size afterwards. A database that is filled and cleared over and over therefore grows run after run. Once the tables are cleared, the space they used should be given back so the file on disk shrinks again. The unsupported tables that clearing leaves in place must survive as before.

ClearWorkDatabase drops every work table it can, leaves behind names like "a`b" that cannot be dropped, and shows no dialog. SQLite does not shrink a file when tables are dropped. The freed pages go onto the freelist, so the file stays as large as it ever got. The fix is probably to reclaim that space once the drops are done, most likely with a VACUUM on the same connection. VACUUM cannot run inside a transaction, so if the drops are wrapped in one it has to come after the commit. The other route is auto_vacuum, but it only takes effect on a database created with it, or after a full VACUUM, so it would not help files that already exist. Any error from the reclaim step should go through the same dialog path as other errors, and the test expects no dialog in this case.

The test fills line with about 2000 rows of 1000 hex characters each, about 2 MB. It records the file size, clears, and checks that the size drops below a tenth of the filled size. It still checks that only "a`b" remains and that no dialog was shown.